The fake market's goods list behaves as a frozen shop: its listings never move while a caller pages through them. A real shop is live. Other copies of the program list items, and listings cross between "on sale" and the warehouse mid-reading. Without that, tests cannot check how the publish loop handles a whole-shop read that goes stale. Tests need to be able to script such moves at chosen pages.

Today goods_list checks the login and takes the shelf state. It reads the title and code filters, then builds its answer from shelf.goods_of(type). The list it pages through is fixed. I plan to give the shelf state a list of scripted moves, each keyed by list type ("1" on sale, "2" warehouse) and page. Each move carries the id of a listing that leaves for the other list and a new listing that joins the end of this one. goods_list applies the due moves before it collects goods for the page. The leaving listing then drops out, so later listings shift up a place, and the first of a page slides onto a page already read. The joining one keeps the total steady. I apply these moves in a small helper, not inside the filter loop, so the filter logic stays as it is. Each move is erased once applied, so it happens only once, even if a page is re-read. If the leaving id is not found, the joining listing is still added.

The publish-loop tests rely on this. With a back-end that ignores filters, the shop may now be read a second time to confirm a missing item. The expected log counts go from one to two there, and a new test covers several copies listing items during and after the reading. Those tests should confirm that each item is listed once.